Scanning folders with many small files is slower than it should be. Every candidate is opened and hashed on its own, two at a time, so a tree of thousands of tiny files spends most of its time on per-file system calls and not on reading or hashing. Small files should be read many at a time, in batches where the system supports that, with results, groups, hash counts and byte counts the same as today. A configuration setting for plain reads should still turn batching off. Larger files should keep being hashed as they are now.

Today `hashPass` hands out work in pairs. Each hasher does `next.fetch_add(2)`, takes candidates `i` and `i+1`, and hashes them side by side with `hashFilePair`. When only one candidate is left it calls `hashFile` instead. The candidates come in size order, so a pair is usually two files of the same size. That suits large files. For a long run of tiny files, though, every file still costs its own open, read and close, and the request overhead outweighs the hashing.

The hashing side now has a `BatchHasher`. It takes up to `kBatchFiles` files of at most `kBatchMax` bytes, reads each whole with a single request, sends the batch to the system in one go where it can, and gives the same results as `hashFile`. I need `hashPass` to feed it. Since candidates are sorted by size, the small ones sit next to each other. So a hasher that claims a small candidate should claim a run of up to `kBatchFiles` indices. A hasher that claims a large one should keep taking two, so that no single thread ends up holding a long stretch of big files and the load stays spread out.

The claim size depends on the candidate at the current index, so a plain `fetch_add` no longer works. I use a compare-exchange loop instead. Read `next`, return if it has reached `n`, compute `end` as `min(n, i + (small(i) ? kBatchFiles : 2))`, and retry until the exchange succeeds. A claimed run can cross the boundary between small and large. That happens at most once per pass, because the list is sorted. The run can also end in an odd count. So after the batch, whatever is left of `[i, end)` goes through the existing pair loop, and any final single goes to `hashFile`. The batch itself takes only the leading small files. I keep the per-thread `BatchHasher` in a `unique_ptr` and create it on the first small file, so a pass over only large files, as in the full pass, never allocates its arena or reader. The `files` and `hashes` arrays live on the hasher's stack, sized `kBatchFiles`. `record` stays the single place that counts `hashed` and fills `out`, so a cancelled result is still not counted as a failure.

Batching has to be something a user can turn off. `hashPass` takes a `batchedReads` flag, which defaults to true in the header, and passes it to the `BatchHasher` constructor. `runScan` passes `opt.batchedReads` to both the quick and the full pass. `hScanStart` sets it from `!app.config().env.plainReads`, and `ScanOptions` gains the field. The full pass is given the flag too. It probably only holds large files, since small ones were already hashed whole in the quick pass, but passing it keeps the behaviour consistent.

Edge cases to watch: a file that grew or shrank after the listing. The batch reads one byte more than listed and reports a changed error, matching `hashFile`. There is also the cancel check at the top of each claim, and the case `i >= n` inside the retry loop, which must return and not spin.

The test should scan the same tree twice, once batched and once plain, and compare groups, group hashes, `hashedBytes`, `hashed` and the error count. The tree should cover sizes around the batch limit and block edges, copies alongside same-size files with different content, and more small files than one batch holds. It should skip where batching isn't available.